Today the area listing is tied to the whole program state. It takes the program object, picks the first control file itself, draws on the screen, and may end the run when the file is missing. Reading a control file's areas should work from just a file path. The caller decides how to show each area and how to react to "no area" or "missing file". The reader should still keep memory flat on large files.

Right now `list_areas(config::Program&)` does everything at once. It reads the first control file and shows each area on the listing row (16 in the editor, 7 in the check run). A missing file ends with exit code 0 after a message, and when no area is found it returns false after a message. Because of that coupling, anything that only wants the areas, such as the bench, has to build a full `Program`. The config reader is also moving away from `Program` and toward returning results instead of stopping. I want the area reader to follow the same pattern.

I'll make it take a path and a callback that gets each area's running number and shown name, in file order. It will return an enum that separates "listed", "no area header" and "missing file", because the caller reacts to each differently. A plain bool can't carry that three-way split, and returning a vector would make memory grow with the file.

The running number stays a `short`, as the listing has always counted it. A file that exists but can't be read still ends the run by the file-error rule. The drawing, the pauses and the exit-0 path move to a shell-side listing screen. The bench and both runs then need updating to call that screen.

Tests should pin down three things: callback order and numbering, each enum outcome, and that no partial callbacks happen for a missing file.